Instrument windows keep getting collector passes while they are hidden or minimised. That is wasted work for instruments whose collection only feeds their own picture. Such instruments should be able to sit out collection while off screen, and they should draw the newest data at once when they are shown again, without waiting for the next engine buffer. Instruments that keep statistics or histories must keep collecting every buffer, as they do now.

Today CollectorClient::dataCollection runs on every pass. It only try-locks mDataCollectionLock and calls the owner's dataCollection, and it takes no notice of whether the window is on screen. The collector thread seems to offer pacing through the client's buffersUntilNextPass, and it can wake itself through requestPass. So my plan is to let the client report how many buffers it can wait, and not to add a second skip path inside the controller. When the window is hidden and the instrument says collectsWhileHidden is false, the client returns early and reports kNoPassNeeded, so a lone hidden instrument never wakes the collector. If the try-lock fails, the client reports 1, which brings a retry at the next buffer. After a pass that does collect, it reports the subclass's buffersBetweenPasses. I keep an atomic mWindowShowing, starting true so that a window built but not yet shown loses nothing. I update it from the Show, Hide and WindowStateChange events, counting minimised as not showing.

The false-to-true edge must call requestPass, but only while the controller is registered. Otherwise a pictureOnly window would stay blank until some buffer happened to arrive. hideInstrument needs to clear the flag directly, because a window that was never shown sends no Hide event. The header also needs the two new virtuals, the accessor and the member. A test should check that collections stay frozen across settled passes while the window is hidden or minimised, with another client keeping passes going. It should also check that showing or restoring the window brings a collection while audio is stopped and the collector is idle.